Choosing "Use Proxy Default" is supposed to send web downloads through the system's proxy, but it should not reach beyond that control's own requests. Today it can leave the whole program using the system proxy, so time checks, SMTP and POP3 may be routed through it. The stored proxy user name and password can also reach whatever proxy asks for them, including the system's. The goal is that the system proxy applies only to that control's web requests, never to this machine's own addresses, and that credentials go only to the proxy named under "Use Proxy Setup".

Today Setup_Inet copies the proxy options onto an InetControl and never clears UserName and Password whatever the access option. The existing test states this for every access value: empty credentials never overwrite what the control has. So a control set up under "Use Proxy Default" or "Use Normal Access" keeps credentials from an earlier "Use Proxy Setup". Whatever answers a 407 on that control can then hand them to the system's proxy, which was never meant to get them.

The other problem is scope. The "Use Proxy Default" path probably goes through Qt's program-wide QNetworkProxyFactory::setUseSystemConfiguration, or something with the same effect. That flag is global, so one download can leave the time check, SMTP and POP3 sockets going through an environment proxy. The tests for those areas set up a recording proxy through the environment and check it sees only the download, which points the same way. The fix I want is a per-control proxy factory that asks the system for each request of that control alone. It should skip this machine's own addresses, as Qt's default does. "Use Proxy Setup" keeps a plain HTTP proxy built from Proxy and RemotePort. I am not flipping the global flag and then restoring it, because requests overlap and a download can run while mail or time code runs.

Credentials then need two guards. Setup_Inet clears UserName and Password whenever access is not the named proxy (2). Under access 2 it keeps the rule that empty values never overwrite stored ones. That alone is not enough. Someone can set UserName and Password directly on a control set up for "Use Proxy Default", and the options can change while a request is still waiting. So the authentication handler has to answer only when the proxy asking is the named one in force. A stale request through the system proxy that gets a 407 after a switch to "Use Proxy Setup" must get no Proxy-Authorization header. It should end as a plain failure with an empty chunk.

In this test file, SetupCopiesTheOptionsOntoTheControl changes to expect "earlier"/"secret" only for access 2 and empty strings otherwise. It also checks that "me"/"pw" are cleared when the same control is set up again with access 1 and then 0. A new test, ProxyDefaultAsksTheSystemForItsOwnRequestsOnly, sets the global Qt flag to false and restores it at the end. It then checks four things. "Use Proxy Default" sends an absolute-URL GET to the environment proxy for a host elsewhere. It goes straight to 127.0.0.1. "Use Normal Access" goes direct. Switching back proxies again. After each case the global flag is still false.

A second test, ProxyCredentialsGoOnlyToTheNamedProxy, uses two recording proxies that both ask for Basic credentials. One is the named proxy and one is the environment's. The named proxy must receive exactly "Basic " plus base64 of "me:pw", and only in the cases that use "Use Proxy Setup". The system proxy must be reached in the default cases and must never receive an authorization. The cases cover a switch from setup to default on the same control, credentials assigned by hand under default, and a request to the system proxy that is delayed by 200 ms while the control is reconfigured to the named proxy. The test waits up to 5000 ms for that request to finish.

Besides this file, the network control code needs the factory and the handler check, and Setup_Inet needs the clearing rule. A shared test helper is needed too: the recording proxy with its page, lines, authorizations, connection counts and delayed answers, plus the environment-proxy guard. The time-check, SMTP and POP3 tests should pin down that those protocols never touch the proxy in any stage.